The import benchmark reports only wall-clock time for a media library pass. That leaves no way to tell whether a speed-up comes from doing less work or from waiting less. It should also report the CPU time spent during the import, so optimisations can be judged properly.

Right now the benchmark times `media_library_pass` with `Clock::now()` and `secondsSince(start)`. It prints tracks per second, the elapsed seconds and the track count. Other work in this round cuts CPU cost. `childrenBelow` and `packBelow` now skip the members of containers that never held a container. `shared_texts_take` works out lengths and hashes before it takes the mutex. Wall time alone can hide whether those changes cut work or only shuffled waiting. So I want CPU seconds measured over exactly the same span as `importSeconds`.

I'll read `cpuSeconds()` just before the pass and again just after it, then subtract. That keeps the resident-memory reads outside the measured span. I'll put the result on the existing import line rather than on a new line, so the output stays compact. I should check that `cpuSeconds` counts process-wide CPU, not per-thread, so any work on background threads is included too. Then a quick run should show a plausible non-zero CPU figure next to the wall time.